Serialising and editing large XML trees with TSimpleXmlElem spends more time and memory than it should. Reading attribute names and values by index builds a new string on every call. Putting an attribute at the front of an element reallocates the attribute list far more often than adding one at the end does. Indenting output lines does redundant appends. These paths are hot for big documents. Results must stay byte-for-byte identical.

AttributeName and AttributeValue return QString by value, so every indexed read copies the pair member. The copy is cheap because QString is implicitly shared, but it still costs a refcount touch and a temporary. Callers that loop over attributes pay this for nothing. I'll return const QString& instead. The out-of-range branch can't return a reference to a temporary, so I need a file-local empty QString in an anonymous namespace to refer to. Callers that keep the result by value are unaffected. Any caller that holds the reference while mutating m_attrs would dangle, so those call sites still need a look.

InsertAttributeFirst first removes any existing attribute with that name, then prepends. I believe the list's spare capacity sits mostly at the end, so a prepend can force a reallocation that an append would not. I'll append and then rotate the last element to the front with std::rotate. That gives the same order in one pass of moves, and it reuses the capacity already at the tail. I have to make sure <algorithm> is included.

Indent currently does two appends, one for the newline and one for the spaces, and each can grow the buffer. I'll resize once to size + 1 + 2·depth, write '\n', and fill the rest with spaces. At depth zero the fill range is empty, which is fine.

Tests should pin down:
- out-of-range indices, including negative ones, return an empty string;
- InsertAttributeFirst on a new name, on an existing name, and on an empty element yields the same order as before;
- serialized output with nested depths is unchanged.